The class for a connected camera is still named CDeviceInfo. That reads like a passive record of device details, but the class holds a live connection: it owns the stream and pipeline and reads features from the camera. Rename it across the codebase so that callers such as the link diagnosis, the area dialogs, the CLI commands and the analysis source read truthfully.

The link diagnosis code includes camera/CDeviceInfo.h. ReadLinkSettings takes a CDeviceInfo& to pull the packet size and delay through Features(). ReadHostLinkSettings takes a const CDeviceInfo& and uses only GetStream() and the stream's local IP address. The code itself shows the problem with the name: this object hands out a stream and a pipeline and answers feature reads, so it is a connection and not an info record. I am renaming the type everywhere rather than adding an alias, because an alias would leave two names for one thing. A forward declaration of a typedef does not work cleanly anyway, and headers like LinkDiagnosis.h forward-declare the class.

The behaviour stays exactly the same. Only the type name and the include change, and ReadHostLinkSettings keeps its const reference. Other files have to follow: the forward declarations in headers, ControlHost::ControlCamera, the AreaDialog subclasses, AnalysisSourceOf, MakeFakeCamera, the CLI commands that construct a camera on the stack, and the CTabDialog include, which becomes SettingsPage. No new test is needed. The existing build and test suite, with the fake-camera helper following the rename, should compile and pass.